In the drawing fuzzer, an input with a large point count and lay-back enabled spreads every missing point evenly along the edge back to the first point. Each distinct point there becomes an event in the breakdown's sweep, so an input declaring a huge count makes one run slow (on the order of 20 ms). That cuts fuzzing throughput and risks timeouts. The edge back should still carry enough points that its pieces get split, as they do now, but cost should stop growing with the declared count.

Today readPoints fills the whole span: after the points read from the input run out, with layBack set it lays every remaining slot evenly on the segment from the last read point back to the first. The step divisor is the number of remaining slots plus one. A count far larger than the given data therefore produces that many distinct points on one edge, and the comment at the call site says each point is an event of the breakdown's sweep, which is split into pieces at 512 points. The cost tracks the declared count, not anything the fuzzer needs.

I want to cap how many points are laid distinctly. I will add a constant for that and set it to 768, half again the breakdown's 512 per piece. Then a piece running along that edge still passes the split threshold even when other edges cut it short, and the split path keeps its coverage. I considered shrinking the span itself, but the later code probably relies on the points array having the full count. So I keep the size and clamp the step divisor to min(remaining, cap) + 1. I also clamp t at 1.0, so any slots past the cap all land exactly on the first point. Repeated points add no new distinct events.

The edge case is when no more than the cap remain. The divisor then equals the old one, so behaviour is unchanged. With i == 0 the function still returns early. The call-site comment's timing estimate drops to about 10 ms. A test should check that the slots after the cap equal points[0], and that the first cap slots lie strictly between the last read point and the first.